The web page repaints and rewrites far too much. Today it can only learn that something changed, as a running count, so on every change it rereads and rewrites every item's element and repaints the whole window, graph included, even when one caption moved. It also has no way to run several test scenarios on one page load, and the page's timer is never told the interval it should tick at. The page needs to learn exactly which items changed, whether the graph would look different, the timer interval, and a way to start the program fresh.

Right now the page side of the program keeps an unsigned counter, `changes`, that the scene's onItemChanged hook bumps on every change of what any item shows, and `ij_changes` hands that number to the page. All the page can do with it is compare it to the last value and, if it moved, redo everything. That is the cost I want gone: one changed caption during a tick should not mean rereading every item and repainting the full client area.

I am replacing the counter with a list of changed item indices. The hook computes `sim::indexOf(item)` and pushes the index only if it is not already marked, using a `std::array<bool, sim::kItemCount>` as the marker, so each item appears once and in order of first change. `ij_take_changes` swaps that list into a second vector, `taken`, clears the live one, unmarks the taken indices and returns the count; `ij_changed_items` returns a pointer to `taken`'s data so JavaScript can read the rows straight out of wasm memory. Keeping two vectors means the pointer stays valid while the page works through the batch, even if a later change lands in `changed` meanwhile. A set or bitmask alone would lose the order and need a scan of every item.

The graph is the bulk of a repaint, and most ticks do not change it: with the live line off nothing moves, and with it on the point often shifts by less than a pixel. Item change notifications do not cover that, so I add `ij_graph_changed`, which hashes with FNV-1a the inputs the graph painting reads: the spbGraphFlg pressed state, TenkiFlg, MusubuFlg, SyokiY, the record count and the recorded points. The count is clamped to the size of `Ten` minus one so a stray KirokuSu cannot index past the array. When live is off, point 0 is left out, since that is probably the live point. The function compares the result to `graphKey`, stores the new key and reports whether they differed. The key starts at 0, so the first call almost surely reports a change, which is what a fresh page wants. A hash collision could skip one repaint, which is an acceptable trade. For the renderer to repaint only part of the window, painting the scene has to stay inside the given area, graph included; that part belongs in the scene-painting code.

The timer hook now passes the interval that `timerSwitched` already receives and used to drop, so the page can tick at the rate the program asks for rather than one it guesses.

For tests I want `ij_renew`: build a new Page in place of the old one, keep the separator, move the three decoded pictures over so they are not loaded again, delete the old page and call `program.activate()`. I move the Page construction and hook setup into a shared `makePage` so `ij_start` and `ij_renew` cannot drift apart. `ij_start` still does nothing when a page already exists, and an empty or null separator still falls back to ".". The comment on `ij_renew` says every item should count as changed after a renew; the hook starts out with an empty list, so I need to make sure activation, or something it triggers, actually reports every item. The JavaScript side must also move from `onTimer(ticking)` to `onTimer(ticking, interval)` and from the counter to take and read.

A test should check that repeated changes to one item show up once per take, that a take empties the list, that the graph check reports a change once and then none until a graph input differs, and that after a renew every item's element is refreshed.